When the user switches to another program while something of ours has dropped down, the drop-down does not behave like a real desktop's. This covers the search edit's suggestion list, the chat's face picker and the edit's context menu. The switch may come from a task bar, from xdotool, from a client that takes the keyboard itself, or from an Alt+Tab switcher that grabs keyboard and pointer. In each case the drop-down should close, the pointer should be left free, and our program should not take the activation back. The other program should get the click and the typing meant for it.

Two more cases need the same desktop behaviour. A list that opens under the resting pointer should still close on a desktop click. The list should not be a window-manager-managed window, so that near the screen's bottom edge it stays where we put it. Today none of this is covered by the overlap tests.

The overlap test file already covers a drop-down closing on a desktop click, and on a body click after minimise and restore. It says nothing about the case users actually hit most: focus moving to another X client while the list, picker or menu is up. The runtime side is being reworked around this. Activation moving away now sends WM_CANCELMODE to the capture window outside the new active window and to every shown drop-down other than the new active window. A button press outside every window of ours is routed to the shown drop-down. Drop-downs become override-redirect. I want end-to-end tests against a real X server that pin all of that down from the user's side.

For that I need a genuine other program: a separate Display connection with a plain window, reading ButtonPress, KeyPress, FocusIn/FocusOut and MapNotify so I can tell what reached it. Activation has two paths. Under openbox I send the pager-style _NET_ACTIVE_WINDOW client message with source 2. Without a window manager I just raise the window and XSetInputFocus it. I show the other window before starting our program, so ours is newest and starts with the keyboard, and I place it at the bottom left where none of ours lie.

The shared check does the following. Activate from inside RunSteps, because the context menu runs its own modal loop and its opening must be a step too. Wait until the drop-down is gone and GetCapture is null. Check the pointer is free and the X focus lands on the other window. Then pump a while and make sure GetActiveWindow stays null, which is the "no taking it back" case. Finally click the other window and type, and expect exactly one press and the exact text there, with our edit's text unchanged. Openbox's click binding can deliver the press after the keys, so I wait on both together rather than in order.

To prove our program holds the pointer while something is open, I try an XGrabPointer from the test connection and expect AlreadyGrabbed. On success I ungrab immediately so the probe itself leaves nothing behind. The switcher case is the subtle one. An icewm-like switcher grabs the keyboard and then the pointer, and gives up when it cannot have the pointer, so we must drop our pointer grab while another client owns the keyboard. If the switch is abandoned, the list must still show and regain the pointer. If the focus moved meanwhile, the list must close and activation must not bounce back.

Two placement edge cases belong here too. First, a list that opens under a pointer that was already resting there. The watch holds no Win32 capture because the pointer is inside, yet the program must still hold the X pointer. A desktop click must close it at once, which the new outside-button routing to ShownDropDown should provide. Second, with the form moved by another client to 600,560, the list must be override-redirect, carry no WM_STATE and be absent from _NET_CLIENT_LIST, while openbox still lists the form. The list should lie below the edit, run past 800, and not move when typing continues.

I also need the Xatom header for the property work. The X11 unit test for window types should assert override_redirect for combo and dropdown-menu types and skip the WM hints checks for them. Those checks are meaningless for unmanaged windows.